The service tests use fixed hang bounds, such as 30-second deadlines and 20-second waits. In slow builds, for example instrumented or sanitizer builds, these can run out before a correct but slow operation finishes, so the tests fail spuriously. The bounds should stretch in slow builds and stay the same in normal ones.

In this connection test, farDeadline() returns now plus a flat 30 seconds, and NoSecondResponseFollowsAPartialOne waits 20 seconds on the future that collects what the client received. These are not timing assertions. They only guard against a real hang, so the right fix is to scale them rather than tune them. The same fixed bounds appear across the service tests: stop and recovery waits, worker finish loops, the eventually() poller and receiveWithin timeouts. I want one shared helper, hangBound, in the test support code. It takes the nominal duration and returns it lengthened in a slow build and unchanged otherwise. That beats raising every number by hand, which would also slow down failure reports in fast builds.

Here I include the build-slowdown header, pull in hangBound, and wrap both bounds. The zero-millisecond "still running" checks elsewhere must stay unwrapped, because they assert that something has not happened yet. The tests' behaviour should not change. Only the give-up point moves.